When a batch read is split into parts and the last part ends exactly on the batch's final record, asking for the next part should report NoRecord with nothing returned. The part before it should show nothing left. Callers looping until NoRecord depend on this edge.

Today NextPart goes back to fillPart whenever a batch runs and the buffer holds an entry. That runs the part query from lastKey_ and lastPosition_, bounded by upperBound_ and batchEnd_, with a limit of buffer.size() / entryLength entries. I'm adding an exhausted_ flag, set when a part comes back short, so later NextPart calls return NoRecord at once and zero returned and available. That covers the common end. A part that fills the buffer exactly can't tell it was the last one, though. The next call then reaches the query and finds no rows, and that path must also end in NoRecord with request.returned reset to 0, not Ok with an empty buffer. I'm deciding from what the query returns rather than from total_ against handedOut_, which is probably sturdier. While I'm here, start takes othersWrite: alone with the files it counts with CountAll, without binding lastPosition.

The test should use requestFor(2) with a buffer of 275 entries. After Start and three NextPart calls, the last part must hold 275 entries and report available 0. The following NextPart must return NoRecord with returned 0.